The tools cannot tell whether a device of their kind is sitting in its bootloader. Such a device would take the pages of any update of its kind. Users want a `bootcheck` word, for both kelto_torvexc and kelto_lumabar, that reports whether one is there. It must write nothing, and it must send nothing if a running device at ID 0 would also take the probe.

Today this header has Enter_Boot and Recovery. Both send entry frames to put a device in its bootloader. Nothing only asks whether a bootloader is already listening. I want a read-only probe, declared as probeBootloaders(int waitMs) and returning std::optional<Payload>. It first drops any stale reply so an old answer is not mistaken for a new one. It then sends one entry payload to the entry identifier, and polls the reply identifier every RECEIVE_PERIOD_MS for up to waitMs. It returns the first reply, whose bytes 0-5 carry the bootloader, firmware and hardware major and minor versions, or nullopt if none comes. Returning an optional fits better than the loop Recovery uses, because the probe must give up.

The catch is that a running device at ID 0 also takes that frame. So bootCheck probably has to listen one presence window first, through the new heardInWindow. If it hears one, it reports "unchecked" and sends nothing. Otherwise it probes for BOOT_CHECK_MS and reports "clear" or "found". Both tools' singleWord need the new word. Tests should pin down three cases. A device heard at ID 0 means no frame is sent. No reply within the wait means clear. A reply means found, with its versions.